Every mouse move over the sampler's target picture reads the pointer position from the display server, even when nothing is being dragged. That is a needless round trip on every hover move. Only a drag with a button held should ask for the pointer.

Right now the `moved` connection on Picture1 in ScreenSampler always calls `m_window.services().screen.cursorPosition()` before handing off to Picture1_MouseMove, whatever the buttons or drag state. Reading the pointer is a round trip to the display server, and plain hovering pays for it on every move. I'll guard the read in the lambda: sample only when `blnDragging` is set and `buttons` is not `Qt::NoButton`, and otherwise pass an empty QPoint. This keeps Picture1_MouseMove's signature as it is. The lambda already forwards `buttons`, so the function can keep deciding what a buttonless move means.

I'm doing the same in MiniPicker. There the move handler also gains the buttons argument and ends a drag whose release was lost. ScreenSampler's Picture1_MouseMove still needs a look. If it uses the point when `blnDragging` is false or no button is held, it will now get a meaningless zero point. I'd like it to bail out or end the drag in those cases. A test with the fake screen's read counter should show that hovering, and the buttonless move after a lost release, make no further `cursorPosition` reads.